When playback starts from silence, the first sound is delayed. The output keeps the SDL audio queue full of zeros while nothing is playing, so a new tune's first block has to wait behind a whole buffer of silence. The first notes of a tune should sound at once.

Right now Poll runs on every call. It handles reopening, reads SDL_GetQueuedAudioSize and tops the queue up to BufferBytes in whole blocks, whether or not anything is playing. Idle output therefore fills the device queue with rendered zeros. When a tune starts, its first block lands behind up to BufferBytes of silence, and that is the latency people hear. The fix is to skip queuing while Renderer.Audible() is false and call Renderer.ReportIdle() instead. When SDL's queue runs dry it plays silence by itself, so nothing is lost. I put the check after the reopen handling, so device recovery still happens while idle.

Open also changes meaning. Its first Poll fills the whole buffer only when a tune is playing, and otherwise FirstFill becomes 0. I need to check whether anything else relies on FirstFill being a full buffer, and also what ReportIdle does in the renderer. A test should show that an idle Poll queues nothing, and that the first Poll after playback starts queues the tune's block at the head of an empty queue.